When a month is paid in more than one payment, the once-a-month charges are worked out only against payments dated earlier. If a payment is dated before one already stored, or a stored payment is recalculated after an earlier-dated one was added, the 342 contribution is charged again. The vocational-training base and its reliefs are also worked out without the other payment. Each payment of a month should count every other payment of that month, whatever its date and whichever is recalculated last, so the month is charged exactly once. The totals tests should pin this down.

Today OsszesenSzamol reads one range of the employee's key: rows with SF_HONAP up to the month and SF_KIFIZDAT before the current payment date. That is selection A. Ossz342, Ossz351Jaralap and OsszSzakkepzesJaralap are summed inside that loop, so a payment only ever sees the ones dated before it. Jarulek342 and Jarulek351 then charge the month's amount less those totals. That works when payments are entered in date order. A payment dated before a stored one sees nothing of the stored one, and so charges 342 in full again. The stored one, when recalculated, only sees the earlier one. Whichever order the clerk works in, the month can be charged twice or given back wrongly.

I want a third selection, C: the month's rows under any payment date other than the current one. I keep it in the same query rather than issuing a second one. The filter becomes "paid earlier, or the same month under a different date". That is still a range of the key, and a computed column SF_KIFIZDAT < ?3 tells the loop whether the row also belongs to A and B. The C sums run first for rows of k.honap. Then rows paid after this date skip the rest, so A and B keep exactly what they had. The three month-charge totals move out of the A part into C.

Jarulek351 currently takes the reliefs from Ossz327T and its siblings. Those are still selection B only, so against a C-wide szakképzés base they would no longer match. It needs a parallel total of the 327T, 327V, 327X and 3271 amounts over C. Jarulek351 then subtracts that total. Its comments and the 342 comment should speak of the month's other payments rather than earlier ones.

The edge cases are the dates. The current payment's own rows, with the same date, must stay out of every selection. Otherwise a recalculation would count itself. A later month paid earlier and an earlier month paid later stay out of C. The test table gets a third flag. It also gets a new case, this month paid later, which counts only in C. The stored rows gain 342, 327T, and 351 and 100 items with a base. The test checks that Ossz327T still follows B. It also checks that 342, the 351 base, the szakképzés base and the new relief total follow C. A payroll-level test should also show that 342 is due once whether the earlier-dated payment or the stored one is recalculated.